The block reader gives a scanner exactly two bit classes for each 64 bytes. The HTML scanner needs a third class so that newlines have their own bits. With that, lines can be counted from those bits instead of one newline at a time, and tag brackets and comment ends no longer have to carry newlines.

Today BlockReader::next calls the classifier once per 64-byte word from redo up to fill_. It hands the classifier two output pointers that go into bits_[0][w] and bits_[1][w], and the Block it builds carries two bit arrays. Since Block's two classes are fixed in its layout, I can't add a newline class by reusing either of them. So Block gets a class count, the bits_ storage is sized by that count, and the classifier signature changes to fill an array indexed by class instead of two named pointers. That is simpler than adding a third pointer argument, though a future class would need more than the constant bumped, since the Block is built with its three arrays named one by one.

In the loop I classify into a local array and copy each entry into bits_[k][w]. The Block then gets all three arrays. Every classifier has to move to the new signature, html_classify included, with class 2 holding the newlines. Other callers of Classify may exist and still need a look. A test should check that each class's bits match a byte-by-byte reference, especially for words after redo and at the last partial word before fill_.